The display sources mix two brace styles and wrap lines at a narrow width. Function bodies open their brace on a separate line while control blocks keep it on the same line. Short helpers are spread over several lines, and long signatures and calls break at different points from file to file. This makes diffs noisy and reviews slow, because every edit tends to re-wrap nearby code by hand. I want the display code (core, SDL backend, Qt text) brought to one consistent, tool-enforced layout with a wider line limit, without any change in behaviour.

Right now the display system file and its siblings use Allman-style braces for function definitions, so `DisplaySystem::SetCooperativeLevel`, `Flip`, `Blit`, `FormatOf`, `Surface::Lock`, and the SDL overrides such as `QueryDesktopFormat` all put `{` on a line by itself. Inside those functions, `if` and `for` blocks already attach their braces. Lines are wrapped early. `StretchCopy` takes three lines for its parameter list, `Intersect` splits its return across two, and the `Check(Call::CreatePrimarySurface, ...)` condition is broken before `r != Result::Ok`. This looks like a narrower column limit applied by hand, or a formatter config nobody agreed on.

The fix is purely mechanical. I pick one layout, attach braces everywhere, raise the column limit, and reformat every file in the display module in one pass. That way the layout comes from the tool and not from whoever last touched a line. I prefer this to editing only the lines people complain about. A partial cleanup leaves the mix in place, and the next formatter run would churn the same code again. Running the formatter over the whole module now means later changes show only real edits.

The tool's choices need checking where they look surprising. Single-statement bodies now collapse onto one line, such as `SizeText` and Qt's `FontsAvailable`. Longer bodies keep their braces attached but still span lines. The `kCallNames` table ends with a trailing comma, which makes the formatter put each name on its own line. That is fine, and it is actually easier to check against the `Call` enum. In the SDL `SdlFormatOf` switch, the trailing comments are now aligned in a column, so the `Bgr24` comment gains padding. Nothing about the `// memory order` text itself changes.

The main risk in a mass reformat is an accidental semantic edit, so I need to watch a few spots. `kCallNames` must keep the exact order and spelling, because `CallName` indexes it with `static_cast<int>(call)`. Reordering would mislabel every diagnostic. In `StretchCopy`, the re-wrapped `memcpy` calls must keep the same three arguments. In particular, `bytesPerPixel` moving to its own line must still be the size argument. The `Blit` call to `StretchCopy` must keep `destination.pitch_` before `target` and `clip`. The `if (const Result r = ...; r != Result::Ok)` init-statement must stay intact. `PresentPrimary`'s ternary is unchanged apart from surrounding braces.

Beyond these files, the formatter configuration itself has to be committed so contributors and CI produce the same output. Other sources in the project probably need the same pass so the style is uniform. Whether they get it now or in a follow-up still needs a look, along with any existing CI or editor settings that would fight the new style.

For verification, the object code should not change. Building before and after, then running whatever tests already exist, is the first check. A useful addition is a format-check step that fails when running the formatter would change any file, which pins the style down from now on. It would also help to have a small test that `CallName` returns the expected string for the first and last `Call` values, such as "SetCooperativeLevel" and "Release". That guards the table whose layout moved the most.